The database that the dictionary builder writes comes out readable by its owner only. A dictionary is meant to be read by every user of the program, so the built file should get the permissions any newly created file would get, which is 0666 less the umask.

Today MkdbBuilder::run hands the output to a DatabaseWriter and calls commit. Going by the symptom, the writer builds the database as a private temporary file and renames it over m_options.output, so the final file keeps the temporary's owner-only mode. Other users cannot open the dictionary. The simplest fix is to set the mode on the output path once commit has succeeded. The mode should be 0666 masked by the current umask, so the file ends up exactly as a plain new file would. POSIX has no call that reads the umask without setting it, so I read it by calling umask(0) and then put it straight back. I change the mode only after a successful commit and use QFile::encodeName to get the path. A fixed 0644 would ignore the user's umask. Changing the writer itself might be cleaner, but that is another file and would need a separate look.

The test should build the fixture under a known umask of 022, restoring the old mask afterwards, and then check the permission bits. Other users can read the file, other users cannot write to it, and the owner can write to it.